The weapon code is harder to read and keep in step than it should be. Angles are written as long raw radian numbers, with the same ten-degree value repeated in more than one file. The bomb sequencer's name does not match what its counter drives. Shots and bombs are parked by separate copies of the same three assignments. Some long-standing oddities, such as volley 0 never firing, are noted only briefly, so they look like bugs. I want this tidied so the code reads consistently, with no change to gameplay.

In this file, SpawnBomb spells ten degrees as a hand-typed double, 0.17453292519943295, and another boss file repeats the same literal. The player code does the same for its two-degree pod turn. A shared angles header can give compile-time conversions, so I include it and derive TenDegrees from degrees. The value must come out the same, and the static_cast<float> on the bomb angle stays, so bomb headings should not move. Launch still calls the old sound routine, so I switch it to the effect call the other files now use. FireBombFan indexes the counter with SeqBombFan, and I move it to the enum's new name. The existing BombFanFifteenGroupsPerCycle test refers to that name too and has to follow.

ParkShot is defined here but only accepts PlayerShotRecord, while bombs and other records also have active, x and y. I could add one overload per record type, but a single template in the header covers every pool with one body, so the definition here goes away. The hit code's Retire becomes a matching template for the spent position, which keeps "parked" and "spent" as two clearly separate places. I still need to check each caller that parks a bomb, probably in the reset path, so it picks up the header version.

The sequencer comment gets the concrete consequence: records 0, 50, 100 and 150 of the main shots never fire. That way a reader sees it as known current behaviour and not an accident. The change should alter no behaviour. Tests should pin bomb angles against the previous values, the fifteen-groups-per-cycle count with the counter back at 0, and the fact that those record-0 slots stay idle.